Several source files no longer match the project's clang-style formatter configuration. Running the formatter over them rewrites many lines: include order, one-line if/else statements, short functions split across lines although they fit, case bodies on the label line, and trailing comments out of alignment. Every real edit near these spots therefore carries unrelated whitespace churn, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so future reviews show only meaningful changes.

The collision file is the biggest offender. Its standard includes run cfloat, cmath, then algorithm, which is not alphabetical. boxSupport and boxEdgeCentre each fit a whole if/else onto one line. The same pattern appears in closeVolume, for the prev/next unlinking of the open list, and in the pair-count loop in PrunedSweep, which has an if and an else-if on two lines. In collideShapes every case label carries its return on the same line. The trailing comments on the SweepVolume fields start in different columns. Cylinder::extent goes the other way: it is split over three lines although the formatter's column limit evidently lets it sit on one.

The cause is plain. These lines are not in the formatter's layout, so its output differs from what is checked in. I could tweak the configuration until it accepts the current layout. But the other files already follow the configured style in most places, and the one-line if/else form is exactly what the config rejects. The simpler and more honest fix is to run the formatter as configured and accept its output whole. Hand-fixing only the lines I happen to notice would leave stragglers, and a later run would flag them again.

None of this may change behaviour, so I check the spots where it could. Moving algorithm ahead of cfloat and cmath reorders standard headers that do not depend on each other. Splitting each if/else over lines without adding braces keeps the same single-statement bodies, so control flow is identical. That includes the three-way counting loop, where the else still binds to the nearest if. Each case in the switch still returns at once, so no fallthrough appears, and the two-cylinder comment stays on the default branch. Joining extent onto one line and realigning the field comments touch only whitespace. None of the field declarations change.

Other files need the same pass, for the same reason:
- the glyph and image texture structs only get their field comments realigned;
- the fuzzer's value table goes one entry per line, and its setup dostring call is rewrapped (the string pieces and their order stay the same);
- the mesh accessors are joined onto single lines, and intersectRayTriangle's parameter list is rewrapped;
- in the video stream code, the positionBefore bisection if/else is split, the constant comments are realigned, and CTRL_convertPicture's continuation lines are re-indented by a column;
- the mixer's includes are reordered so sample comes before scene, and addRuns' parameters are rewrapped.

The formatter's output needs a read in these files too, especially string literals and comment placement, though none of the edits should reach semantics.

For verification, the existing tests should pass unchanged, because nothing they exercise has different logic. The key check is that running the formatter in dry-run or check mode over these files now reports no differences. A second run should also produce no further edits, which shows the output is stable and not fighting itself. If the project has a format check in its build or review flow, it is what pins this down; a behavioural test adds nothing here.